Setting an attribute on an element whose tag name contains a quote that pairs with a later quote corrupts the tag. An edit can treat text inside that quoted stretch as an existing attribute. Any edit should leave a start tag that reads back exactly as the document's index records it.

FindAttribute starts its scan at 1 + TagNameLength(tag, 1). That is a plain name-length count that does not pair quotes the way the parser does. For a tag like <g"<x a)"/>, the parser treats the quoted run as part of the name. The scanner probably lands inside that run instead, sees "a" as an attribute, and splices a value into the name. The result no longer reparses the same way. I'll make FindAttribute step past the name with SkipCharacter until EndsTagName, so quotes pair as the parser pairs them.

As a backstop, SetAttributeOf should build the edited tag first and check it with a new ReadsAsStartTag helper, keeping the empty-or-not state from SlashOfEmptyTag. If the check fails, it refuses the edit rather than splicing. InsertText's hand-rolled check for a '/' followed only by blanks can use the same helper on the opening tag. The test should pin the exact appended text, <g"<x a)" a="1"/>, and that the result reparses the same.